Each stored description class must write its own Clone override to copy itself, and some forget or fix up derived state by hand, so copies can come out wrong without anyone noticing. Copying should work for every stored item. It should rebuild derived values the way loading does, and it should fail loudly when a class's field list doesn't read back what it wrote or when the class lacks its own stored-class declaration.

Today this header offers CloneDescription, a template that makes a new T and runs CopyStoredFields into it. Every subclass then overrides a typed Clone that calls it. Some overrides add fixups: DS_FlowConstructor::FinishClone recomputes the direction vectors, and DS_WAV_Constructor shares its buffer. These fixups are needed because the copy is a write-then-read that does not recompute derived state. CopyStoredFields also ignores bytes left unread and doesn't check that both items are the same class.

I'll move copying onto DS_IOF_Item::Clone. It uses NewOfClass and checks via typeid that the class declares its own stored class. CopyStoredFields will refuse mismatched class names, turn a DocumentError during the read into a logic_error, and complain about leftover bytes. Derived values move into AfterLoad, so the flow direction comes back on any load. CloneDescription and its ItemCopy include go, and callers like DS_Sound_Ctrl::CreateObject switch to a typed helper. The WAV buffer sharing probably needs another path, which I still have to check. Tests should cover AfterLoad running on read, registry and clone paths, and each failure message.